The test support header for the polynomial operation tests is longer than its content needs. It carries a multi-line header comment that restates what the helpers plainly do, a comment on a trivial helper, and several tiny bodies spread over many lines. The wanted outcome is a tighter header that keeps only the non-obvious note, the mark-character legend, so the fixture reads quickly while the tests behave exactly as before.

The header now opens with a comment that explains the mark legend ('.' none, 's' selected, 'd' discarded, 'p' pending), but it also says the fixture starts every tuning record afresh and what ramp(n, a, b) produces. The code already says that: SetUp and TearDown call reset, which calls resetAll over ClipTuning, GlueTuning and TrendTuning, and ramp's meaning is clear at its use. errorList also has a comment that just repeats its one-line body. I keep only the legend, because MarkedRecord::marks() indexes ".sdp" by mark value, and nothing else explains those characters. The other test files are being compacted the same way, so this header should follow their style.

I also shorten the bodies without changing what they do. The loop in marks() goes on one line. resetAll's fold expression becomes a one-line body. In quietPower the two assignments are joined by a comma operator in one statement. They still run left to right, and both act on Tuning<T>::current(), so the result is the same as two separate statements. setMarks and the RecordMessages member stay as they are. There is no new behaviour to pin down. The check is that the existing PolyOperations tests still compile and pass unchanged, especially the ones that rely on quietPower and on marks() strings like "...pp...".